Master and follower test peers append each record number to a log, and a peer killed mid-append can leave the last line torn (say "4" of "43"). After a restart, those torn digits must count for nothing. The master must not number on from them, and a follower's next line must not run into them. Otherwise restart tests misreport what was sent and received.

Today, reading a log is probably a plain stream extraction of integers, as the old shared `logged_numbers` does with `in >> n`. A trailing "2" with no newline reads as a whole record. A restarted master that takes its last logged number as its position probably skips that record. A restarted follower appending "1\n" onto "1\n2" would produce "21". Just writing a newline before appending is not enough: the torn "2" would still read as a record. So only lines ending in a newline should count. A peer reopening its log should drop the torn tail before appending. Moving the number-log helpers to one shared place lets the peers and the checks agree on that rule.

The test should run in /dev/shm with three records. Run the master for one record, then tear both logs by hand: append "2" to the master's log and write "1\n2" as the follower's log. Then restart both peers. The master log should read 1, 2, 3. The follower log should read 1, 1, 2, 3, since record 1 is received again before its Commit.